When an owner's data link points at a list block (HL, DL or LD), the data is not read today, because the list factory returns nothing for any type. Owners should read header lists, data lists and list-data blocks, including chains of DL lists. That way the data behind them can be found, sized, copied and cleared like direct data blocks.

Right now `CreateListBlock` ignores its argument and always returns nullptr. So in `DataListBlock::ReadBlock` any type that `CreateDataBlock` does not recognise ends in a null block, even when `data_blocks_only` is false. I'll make the factory build `Hl4Block` for "HL", `Dl4Block` for "DL" and `Ld4Block` for "LD", and include their headers. The other types still return nullptr.

There is also an ordering issue. `CheckNesting(position)` runs before the factory is asked, so an unknown block type can raise a nesting error when it should simply produce no block. I'll call `CheckNesting` only once a list block has actually been created. Probably the nesting check should apply only to real lists.

Tests should pin down a few things. A chain of three DLs under an owner should appear as three consecutive `Dl4Block` entries with the right indexes. The six data blocks behind them should be reachable, copied in order, found by index, and cleared. Under an HL, the chain should belong to the header list instead, and damaged chains or bad nesting should still be reported as errors.